On a small chart, or on a desktop scaled up so the chart gets little room, the legend takes space from the chart marks. Bars or pie slices get squeezed or drawn outside the chart area. The marks matter more than the legend, so every mark should stay within the chart with usable room, even if that means dropping the legend.

Right now Esegui calls Legenda(p, r), which draws the legend straight away and returns its rectangle. The code then moves r's bottom up to the legend's top minus 12, whatever height is left. On a short area, such as 600x230 or a scaled desktop, the data area can shrink below the 40-pixel floor, and then Esegui returns before laying out any marks. The legend has already been painted by the time I know this, so I can't take it back. My plan is to measure first by calling Legenda with a null painter, which I assume just lays out and returns the rectangle; that still needs checking. If the room above the legend is under max(40, 45% of r's height), I clear d.legenda and skip drawing. Otherwise I draw it and shrink r as before. Shrinking the legend's font instead would get fiddly. Dropping it costs little, since each mark carries its value and the points are still read out to screen readers.

Tests should cover bars and pie at several small sizes. They should check the mark count, that areaDati stays at least 40 high, that every mark lies inside the area, and that no mark overlaps the legend when one is kept.